Every host service in the test host repeats the same setup. It records the call, spells out its own name as a string literal several times (for object lookups, allocations and fault messages), and builds its event log entry through a helper that each file defines for itself. These copies have already drifted in small ways, and a mistyped name would quietly mislabel faults and log entries. Services should get their name, frame and log entry from one shared place, so that the event log and fault text stay the same everywhere and adding a service is less error-prone.

Today each service in the text module file starts with noteCall on its kSvc_ constant. It then passes a literal copy of its own name to findObjectAs or addObject, and finishes with logModuleCall. That helper builds an Event by hand: it sets what, takes the block handle from the innermost frame, fills text and text2 along with their hasText flags, sets n1 to n3, and calls logEvent. The string file has the same thing as logString, the forms file has logFormService, and the object file has logObjectCall. Each copy differs a little in field order and in which fields it fills. Fault messages are built by hand as "service: message" and passed to hostFault. The service name therefore lives in two places that nothing keeps in step: the constant and the literal.

My plan is for the service to get an Event from serviceCall(kSvc_...) at entry. That call both notes the call and fills what and the block. From then on, everything comes from that event. serviceOf(e) gives the name for object lookup and allocation, serviceFault(e, text) gives the prefixed fault, and logCall(e, text, text2, n1, n2, n3) fills the rest and logs it. Passing the Event through moduleParam replaces the const char* service parameter, so the two parameter getters cannot pass a name that does not match their constant. For host-side events that are not services, such as the form callback, a separate hostEvent("form-callback") builds the event. I considered keeping the per-file helpers and only having them take the kSvc constant. That would still leave four copies of the Event-filling code, so I prefer one shared set.

The main risk is changing the log or fault output without noticing. Three things need a check. First, serviceFault has to produce exactly the old "name: message" form. Second, logCall's default n values have to be 0, because moduleParam now passes only p, and the string-joining and double-to-text services pass fewer numbers. Third, hasText and hasText2 have to stay false for null pointers, as before. There is also a timing change. The block handle is now read when the service starts, not when it logs. In the module services the log came at the end, but nothing in between looks as if it pushes or pops a frame, so the result is probably the same. That still needs a look.

logObjectCall stays as a thin wrapper because it adds the object's kind as text2. I want it to return early when the event log is off, so the registry lookup is skipped. Its new form takes kind().c_str(). That pointer is only valid if kind() returns a reference to stored text and not a temporary, so I need to confirm the return type.

Other work goes along with this. The includes move to the renamed headers, paths.h here and forms.h in the forms file. The string, forms and object files all switch over in the same way. The string and forms helpers disappear, and every call site that wrote out a service name as a literal should use serviceOf(e). I also have to make sure nothing else still calls the removed helpers.

Tests should pin down the existing event log for a few representative calls. For zelGetUICurrentMod, they should check the what, block, text, text2 and flag values. For the parameter getters, they should check n1 = p and the null-result case with hasText false. For zelUIMODLoadSingleObject, they should check the "section/key" text2, including the "(null)" fill-ins. For an object setter, they should check that text2 holds the object's kind. They should also check that fault text is unchanged for the nonzero second argument in moduleParam and for the null text address in zelAddToDynStr.